When the simulated projector is exposed through the dummy_hcd/dummy_udc USB gadget, the host does not end up with bulk OUT endpoint 0x01 as on the real device. dummy_udc hands out its fixed list of endpoints in list order, and bulk OUT 2, 7 and 12 come before 1. Asking FunctionFS to keep virtual addresses makes the host see 0x01, but enumeration then breaks: the kernel finds no descriptor for the endpoint when the host configures the device. The emulated projector needs OUT 0x01 and IN 0x81 on dummy_udc and has to enumerate and configure cleanly. Other controllers should see no change.

Today FunctionFsDescriptors copies every descriptor after the configuration header into a FunctionFS v2 block. It takes a `virtualAddresses` flag, and when the flag is set it adds FUNCTIONFS_VIRTUAL_ADDR to the flags word. EndpointAddresses walks a configuration descriptor and returns its endpoint addresses. GadgetPort stores those addresses when it plugs in. The comment in GadgetPort says that asking FunctionFS to keep our addresses gives the host 0x01 and 0x81 as the projector has them. So I am dropping virtual addresses altogether.

The other way to make dummy_udc give out endpoint 1 is to use up the endpoints it offers first. Per that same comment, dummy_udc's list puts bulk OUT 2, 7 and 12 ahead of 1. I can ask for three spare bulk OUT endpoints just before the projector's OUT 0x01, and the fourth OUT request then gets endpoint 1. The parameter becomes `spareOutEndpoints`, an int; GadgetPort passes 3 for dummy_udc and 0 for any other controller. Each spare is a 7-byte bulk endpoint descriptor with attributes 0x02 and max packet 64. Its address is 0x01 + 1 + i, so the spares get 0x02, 0x03 and 0x04. That keeps them distinct, and those are the addresses the tests expect back. Each spare adds one to the descriptor count. The flags word becomes plain FUNCTIONFS_HAS_FS_DESC.

The spares go in front of the first endpoint descriptor that has address 0x01 and comes after an interface has been seen. Inserting endpoints without fixing the interface would leave bNumEndpoints wrong. So I record where in `body` the current interface descriptor starts, and once the spares are placed I add the spare count to byte 4 of that interface. A flag makes sure placement happens only once. With zero spares the flag starts out set, and the block stays a byte-for-byte copy of the configuration body. If a layout never has an OUT 0x01, nothing is inserted. That is acceptable here, because the projector always has one.

FunctionFS names its endpoint files in descriptor order, so the port now has to read addresses from the block it writes, not from the raw configuration. I am making EndpointAddresses accept either input. A block that starts with the bytes 3, 0 (the low bytes of the v2 magic) has a 16-byte header. Anything else is treated as a configuration with its 9-byte header. The walk stops on a length byte under 2, and it reads an address only when the full 7 bytes are present. The line in Plug that set `endpointAddresses_` from the configuration goes away, and the addresses should probably be set in OpenFunction from the block instead. I still need to check that the pumps skip the spare endpoint files and bind 0x01 and 0x81 by address.

GadgetPort has some related cleanups. Remove also has to delete the config's strings/0x409 directory. The strings handling changes too, because configfs numbers the manufacturer, product and serial strings as soon as any string is given. So a device with serial index 0 gets no strings at all, and the header comment says so.

The tests should check, for both interface layouts and for 0 and 3 spares, the following. The flags word is 1. The count is 3 or 4 without spares and 6 or 7 with them. EndpointAddresses on the block gives {0x02, 0x03, 0x04, 0x01, 0x81} when there are spares. Interface 0's bNumEndpoints goes from 2 to 5. The block body equals the configuration body when there are no spares. EndpointAddresses on the configuration still gives kBulkOut and kBulkIn. The malformed-input cases pass 0 spares.